In the QML skin, when the RSA flow asks for a passcode a second time (after setting a new PIN, or for the next token), the fresh dialog opens with an empty user name. The user name typed the first time should carry over, as it does in the widget skin's single dialog, so that typing lands in the passcode field and a passcode is never sent as the user name.

Today get_rsa_passcode_interaction simply calls replace on m_rsa_passcode, so each request builds a new RSAPasscodeInteraction_Qt. Everything typed into the previous dialog is dropped, including the user name. The dialog's focus rule probably sends focus to the user field when that field is empty. On the new-PIN road, the user then types a passcode into the user name box. The fix is to read m_rsa_passcode->username() before the replace, when there is a previous dialog, and give that name to the new one with set_username. With no previous dialog the name is an empty string, so the first request behaves as it does now. I keep the replace-per-call structure rather than reusing the old dialog, because the rest of the view expects a fresh object each time.

The test should get two dialogs in a row and set "alice" on the first. It then shows the second, clears its passcode and calls set_widget_focus. Next it sends key events for "246810" to the dialog's focusWidget. Finally it checks that username stays "alice" and that passcode reads "246810".